When the connection table is full, the choice of whom to drop ranks a connection that has sent only a request head (plus a byte) above brand-new connections still in their grace, merely because a newcomer has had no time to send anything. Newcomers are therefore always dropped first. Connections in their grace that are not yet at the body pace should be judged together, oldest first. An upload that keeps the pace must still be kept, and the tests should reflect this.

Today `standingOf` puts connections within their grace into two standings: `Fresh` (silent, a newcomer not yet served) ahead of `Starting` (sending, but not yet at the body pace). Because newcomers come first in the drop order, any client that trickles a head and one byte outranks every connection that has only just opened, however much older it is. That ranks by bytes, and a newcomer cannot win on bytes. I plan to fold `Starting` into `Fresh` and order that standing by age, so the oldest goes first. The sort key becomes a pair. Probably its second part breaks ties or carries the age, which still needs a careful look. I also want the kept-alive grace, meaning the first second of waiting for the next request, to apply only to a connection that has actually been answered. So `Connection` gets a flag, set in the dispatch path where `served_` is incremented, and `standingOf` checks it.

The test that pinned the old ranking sent `uploadHead(1000) + "s"` on a connection opened before two silent ones and expected it to survive. Under age ordering it is the oldest in `Fresh` and would go first, so that expectation no longer holds. I narrow the test to what should stay true: one upload moving past its first second, three silent connections opened just now, and a cap of 4. The newcomer gets "200 OK got 0" and the upload finishes with "got 400000". The `holds(250001)` wait counted the starting connection's byte along with the upload's 250000, so it goes too.